The widget's public surface mixes two naming styles, which makes it awkward to use from Qt code. Property setters are spelled like the control's own members (SetFrameRate, SetFlipreelFile, …), and some widget-level signals (PropertyChanged, frameChanged, ErrorRaised) sit uneasily beside the per-property notify signals. I want the Qt-facing conveniences to follow Qt conventions: setters in lower camel case, and clearer signal names (setFlipreelFile, errorRaised, frameShown, propertyNotified). Property names, getters and the control's own members stay as they are. The tests should build and pass against the renamed API.

Today the widget's Q_PROPERTY declarations route their WRITE accessors to members named SetFlipreelFile, SetFrameRate, SetAutoStart and so on, the same spelling the underlying control uses. The widget also emits ErrorRaised when a host error ends up in lastError(), frameChanged when a frame is shown, and PropertyChanged as the control's notice that the form is modified. The header already says that conveniences for Qt applications take Qt-style names while the control's own members keep the control's names. Setters and these signals are Qt-facing conveniences, so the current spelling contradicts that rule.

The cause is mostly that the setters were named after the control's setters and never brought in line. The signal names have their own problems. frameChanged reads like the NOTIFY signal of a property, yet CurrentFrameChanged already fills that role, so I am renaming it frameShown. PropertyChanged probably looks too much like the family of per-property XChanged signals, so it becomes propertyNotified. ErrorRaised only needs a lower-case first letter. I am not touching the getters (FrameRate(), AutoSize()), the property names, or control-derived members such as StartAnimation, Frames and the Frame signal. Those are the control's vocabulary, and the header comment keeps them. One alternative would be to keep the old names as aliases next to the new ones. That would leave the mixed style in place and double the surface, so I am renaming outright and updating every caller.

Renaming a WRITE accessor has no effect on name-based access. Q_PROPERTY still exposes FlipreelFile, FrameRate, AutoRewind and the rest under their old names, so setProperty("AutoRewind", …) keeps reaching the setter and keeps reporting errors through lastError() and the error signal. The header's explanatory comments need the new names as well (errorRaised, propertyNotified, frameShown, setHitResult), so the documentation does not point to members that no longer exist.

The deferred-load tests use these names in many places. StateAfter and LoadAndWatch build widgets through setFlipreelFile and setAutoStart. The re-entrancy test requests a load from inside a message box handler and a Frame handler. The pending-load tests call setFrameRate and setFlipreelFile repeatedly. Listen connects to every signal a load produces, in order. For frameShown I am also changing the log label to "frameShown %1", so the label matches the signal. That means any expected log text in this file that still says "frameChanged" has to change too, and I still need to check the expectation tables. I am keeping the "ErrorRaised %1" label unchanged. It is only text in the log, and changing it would churn expectations for no gain.

Other files need the same treatment. The host tests call setFrameRate, setBorderStyle, setGifFromURL, setSequence, setBackStyle, setPaintCacheBudget and setHitResult. The error test spies on errorRaised. The implementation's Fail emits q_.errorRaised, and the setter definitions get renamed. Any other callers, such as examples or designer plugins, still need a search. A missed caller fails at compile time, which makes this safe to find. The string-based connections or QML uses that might exist are the part the compiler will not catch.

The tests should pin down behaviour, not spelling. Loads, deferred or not, must emit the same signals in the same order as before, with only the renamed labels different. Errors raised through a renamed setter or through setProperty must still set lastError() and fire errorRaised exactly once. Deferred loads must still finish when a later setter such as setFrameRate needs the result. If the existing suites pass unchanged apart from the names, the rename has not changed behaviour.